On a terminal, while the spinner is turning, anything else written to stdout or stderr (log lines, prompts) lands right after the current spinner frame on the same line. The screen then shows frame characters glued to log output, and a prompt that is waiting for an answer can be overdrawn by the next frame. Other output written during a spin should appear cleanly: the frame is taken off first and drawn again only once the line is finished. A line left open must get no frame until it ends. When stdout is not a terminal, nothing should change. When the spinner stops, the streams must be left as they were.

Today the spinner holds a plain reference to the output stream it was given and draws frames straight onto it from its loop thread. Every other writer to the terminal, the logger on stderr and the command's own stdout, writes independently. Nothing coordinates the two. A log line written mid-frame ends up appended to the frame text, and the next frame's carriage return can overwrite a half-written prompt.

The fix has to sit where both kinds of writes pass through one lock. The spinner keeps the terminal line state under a mutex: the current frame, whether a frame is shown, and whether the last byte ended a line. The spinner can then be asked to share the terminal with other streams. For each shared stream it swaps in a streambuf that wraps the stream's original buffer. Each write takes the lock, erases the frame if one is shown, writes to the original buffer and syncs it, records whether the text ended in a newline, and redraws the frame only if it did. This is why an open prompt gets no frame. Routing every write through a streambuf seems better to me than having callers pause the spinner around their writes, because the logger and arbitrary code write without knowing the spinner exists. The script runner is a case where stopping is still right, because the script has the terminal to itself and no frame may land on a line it leaves open while waiting for an answer. So I'll stop the spinner before cmd->Run and start it again afterwards.

Edge cases. The spinner's own stream can itself be shared, as in the test where err is both. Frames must therefore be drawn through a separate ostream over the original buffer, not through the replaced one, or drawing would recurse into the lock. Off a terminal, sharing should be a no-op, so buffers stay untouched. On Stop the frame is erased. Buffers have to be restored by the time the spinner is destroyed, so the caller's streams are not left pointing at a wrapper that dies with it. Writes after Stop should pass through with no frame codes.

For the test, I need a streambuf that accumulates text under its own mutex, so the test can read it while the loop thread writes. Both streams point at it. The test then pins down the following. A newline-terminated line is preceded by the erase sequence (clear line, show cursor) and followed by the redraw (hide cursor, carriage return). An unterminated prompt ends the text with the erase sequence followed by the prompt, and gets the redraw only after "y\n". Stop leaves the text ending in the erase sequence, and later output adds nothing of the spinner's. Both rdbufs are restored after destruction. A non-terminal spinner leaves out's buffer alone.

The test first waits for a frame, with a bounded poll on "\x1b[K", so that the erase is actually exercised. A pty-level test in the connector suite can separately confirm that no screen line mixes braille frame glyphs with log text.